The beat position the plugin reads from the host wobbles from block to block. Some VST3 hosts round it to 1/1920 of a quarter note, which is several samples, and others sum it block by block. Events the plugin times from that position can then land a few samples off, or jitter between blocks. While the transport plays on, the position should advance smoothly by each block's length for every plugin format, not only for LV2. A real relocation, a loop wrap, a tempo change or a transport start must still be followed at once.

Today readPosition returns the host's position unchanged for any wrapper other than LV2. For LV2 it fills in a missing ppq from the frame and tempo. When the host says nothing at all, it carries lastPosition forward by lastPositionBlockSize, but only if the last position was playing. So the carry-forward already exists, but it covers only the LV2 gap case. Positions that VST3 hosts round or sum are passed through as they arrive, and that imprecision reaches whatever is timed off ppq.

I want one place that always knows the expected ppq: the last ppq plus the last block's length converted to beats at the last tempo, wrapped into the loop when the host loops and the step crosses the loop end. When a fresh host position is within a small tolerance of that value, plays on, and keeps the same bpm, I substitute the expected value. Anything farther off is taken as the host's own choice, such as a jump, a wrap it made elsewhere, or a tempo change. The tolerance has to sit well above the 1/1920-beat rounding and well below any jump a user makes.

Carrying a missing position forward stays an LV2-only behaviour, controlled by a flag, and the LV2 ppq fill-in stays in readPosition. I am moving this state out of the processor into a small class, which needs a prepare call in prepareToPlay for the sample rate. The playback tests should drive rounded, summed and exact transports, including loops and relocations, and check that note timing matches the exact transport and every note-on gets exactly one note-off.